The preview's request answering (turning a project folder, a path and a query into a response, and telling whether a path is a script) can only be reached through the preview server class. The connection code and the tests should be able to get an answer without going through that class, while the preview serves exactly what it serves today.

Today the answering logic is a static member of TPreviewServer: Answer(folder, path, query) gives back a TPreviewServer::TAnswer carrying status, body, file and type, and IsScript decides whether a path is run as a script. TPreviewConnection::handle and runScript reach through the server class for all of this, even though they only need the answer and never the server itself. runScript even calls Answer on the script pool thread, with the state, folder, path and query captured. The rest of this round of cleanup moves helpers to where they belong (ReportSaveFailure into the JSON helper, the changing hook out of FileOps, the thumbnail background beside TBackgroundChoice), so I am taking the answer and its result type out of the class as free functions and a free type.

Answer already takes the folder as an argument, so it should not need anything from a server instance. Behaviour must not change. The connection switches to the new names, and so do the two calls in the test. The test keeps pinning what matters: the frame list answers 200, a textfile query that climbs out of the media folder yields an empty body, and an empty folder (a closed project) gets 404.